In a running game, one Escape, Backspace or 'q' press ends the game at once. A slip, or an arrow key whose escape sequence a slow link splits, can throw away a game that matters. The first press should pause the game and ask, for one- and two-player games alike, and a second press should confirm.

Today pause_match sets GAME_PAUSED and always calls repaint_screen. It reads one key with game_key_repainting and hands it to handle_game_key with KEYS_NO_MOVES. It has no guard against keys hammered just before the pause, so the tail of a split escape sequence could end the pause or act on it. pause_game already has that guard. I want one shared way to end a pause: wait out the guard, then either answer the open question or handle the key that ended the pause, as a single end_pause. I also want the leave keys to go to a pause that asks, whichever game is running. So pause_match takes the same repaint flag as pause_game. With false it only draws the match pause overlay, carrying the question text, and does not repaint the whole screen.

The declaration here has to carry the new bool parameter. Its comment should say that on -2 "the players" leave, since a match has two. read_duel_key no longer routes KEY_SCREEN_CHANGED to pause_match, so I need to check how a screen change is handled now. The rule that no pause happens during entry delay or the clear effect should probably also hold in the duel, as it does in the one-player game. A test should pin down three things. The first press pauses and asks. A second press of the same key class answers, from either player. Keys that arrive inside the guard window neither resume nor confirm.